The scenario parameters window writes the duration and time step back to the scenario record even when they hold values their cells would refuse if typed, for example "abc" or "0.004" loaded from an older drawing. It then closes without any word. Saving should show the usual input-error box and leave the window open with the offending cell active. Nothing should be written until those values are fixed.

Today `frmScnSim_Param_Plus::Validate` reads the duration and step from rows 1 and 2 of `spread1_` and feeds them through `network::TextToNumber` into `ctx_.calc`. It then writes them as tags on the scenario record. A text that is not a number is kept as it is, and the comment even says so ("for the generation to name"). The dialog's save action calls `Validate()` and then `accept()` unconditionally. So a held "abc" becomes a duration of 0 and gets stored again, and the user is never told.

`PropertyForm::CheckHeldNumber` already does the right check: it skips non-number cells, asks `EntryRefusal` for the cell's own text, shows "Erreur de saisie" and activates the cell. I'm moving that into a shared `core::HeldNumberTaken` so every window judges its loaded values the same way, and `PropertyForm` delegates to it. `Validate` becomes `bool`. It checks both rows first and returns false before touching `ctx_.calc` or the canvas. The early return for a missing scenario handle now returns true. The dialog accepts only on true, and the header comment and the typed-lambda comment need updating. An emptied cell presumably still passes `EntryRefusal`, so it is kept empty for the generation to name. The existing test that stored "abc" has to change: it should expect `Validate()` to return true on valid data and the mode tag to be written. A further case worth pinning is false, with nothing written, for "abc".